When a key request finishes a board, or hits a data error, a message box opens while the frame still holds a painter on the window's surface. The box runs its own event loop, and the timer keeps running frames inside it. That can apply the same keys a second time and leaves the board behind the box stale. Key handling should be able to open a box with the surface free. The board should keep drawing behind the box, and no request should be applied twice.

Today Klatka runs the clock step and then the drawing. Key requests are applied from inside the drawing routines: RysujObrazyWyboru calls KrokKlawiaturyWyboru, and RysujEkranPlanszy calls UstawMenuGry and then KrokKlawiaturyPlanszy. The caller in the main widget opens a QPainter on powierzchnia_ before any of this runs. So anything the keys start, such as the success message or a data error box, opens while the surface is being painted. A frame the timer fires inside that box's event loop finds the surface still busy. The key requests have not been taken yet either, so they could run again.

I'll split the frame into a state step and a drawing step. The state step runs the clock and, only if the surface is ready, the key requests. It reports whether to draw. Klatka becomes the two steps one after the other, and the widget runs the state step with no painter open. It counts the surface as ready when it is non-null and not paintingActive. Key handling moves out of the draw functions: RysujObrazyWyboru can then take a const StanOkna, and the board's part becomes KrokPlanszy. I wrap the state step in RaportBledu on gra.rozmowa(), so a data error is shown once rather than escaping. The key-taking code still needs a look, to confirm each request is consumed before it is applied. A test should finish a board from the keyboard with the last digit, run a frame while the success box is up, and check that the board shows that digit and that neither key is applied twice.